Searching for text inside a filtered or sorted view is far too slow on large files. When many matches fall on records the view leaves out, the search walks them one after another and checks each one against the view separately, so a single "find next" can take a very long time. Search within a view should skip records outside the view cheaply, without asking the database about each candidate. It should not read file blocks that hold no view rows, and it should still honour cancellation. Database errors should be reported the way other query errors are.

Today, when a view is active, the search loop in `Belge::ara` calls `Arama::ara` to find the next match in file order. It then asks `Sorgu::konum` whether that record has a position in the view. If it has none, the loop starts again just past that record. Each call to `konum` is a DuckDB query on the cursor. The text scan also reads every block of the file, whether or not any of its records are in the view.

That cost grows with the number of matches outside the view, not with the size of the answer. A narrow filter over millions of rows with a common search word means thousands of small queries, each reading the view again. Fixing this means asking the view once for its whole membership. The search then needs to know, for free, whether a record counts. The search side is getting a record-number bitset, `KayitKumesi`, which `Arama::ara` can take to skip records and whole blocks. What `Sorgu` has to supply is a way to list every record of a view in view order.

I want that listing to be a single streaming scan, handed out a chunk at a time through a callback. It should not be one buffered result or a query per page. A view can hold millions of rows, and the caller only needs to set bits. So there is no reason to hold all the numbers at once, and the callback returning false lets a cancelled search stop partway. `SayfaImleci::sonraki` already starts a streaming statement with the prepare / pending-streaming / execute-pending sequence, including its error mapping. I will move that sequence into a shared helper, `imlecte_akit`, next to `imlecte_calistir`, and use it in both places so the two cannot drift. The new `kayitlari_gez` selects `CAST(dn AS BIGINT)` from `tablo_adi(gorunum)`. It fetches chunks with `duckdb_fetch_chunk` and turns each DuckDB row number into a record number with `kayit_no(dn, *g_, ilk_veri_)`. It reuses one vector across chunks.

Several edge cases need care. If the cursor is closed, I throw "ConnectionException", and if no view has been built and none is named, I throw "CatalogException", matching how the other cursor methods report these states. A null chunk means either the end of the stream or a failure. So after a null chunk I check `duckdb_result_error`, and only a clean end returns true. An error partway through becomes `SorguHatasi` "diger" with its DuckDB class. The callback gets the numbers in view order, which a bitset does not need but costs nothing to keep.

Beyond this file, the header needs the declaration plus a `kayit_sayisi` accessor, probably so the caller can size the bitset to every record in the file. `Arama::ara` takes the optional set and skips blocks and records outside it. A new search helper, `gorunumde_ara`, builds the set and runs the search. `Belge::ara` calls it instead of looping. I expect that helper still has to ask `konum` once for the match it finds, to turn it into a view row, but that needs checking there.

Tests should cover several cases. A view of a known filter and sort should list exactly its record numbers, in view order, across more than one chunk. Returning false from the callback should stop the scan and give false. A closed cursor and a missing view should throw the expected error classes. A search in a filtered view should skip matches outside it and land on the same cell the old loop found. The paging export through `SayfaImleci` should still return the same pages after the shared helper replaces its inline code.